Connections can only send one flat frame today. The serving side is being reworked so a connection carries a transport: raw framing now, WebSocket-style framing next. A transport puts its own header in front of each frame's bytes. We don't want to copy the payload into a fresh buffer just to add a few header bytes. Sending a frame should take the transport's head and the frame body separately and deliver them back to back, whole, without another thread's frame getting between them. Partial sends, timeouts and close() should behave as they do now.

Right now `Connection::send_frame` takes the lock and then calls `write`. `write` loops with a single `::send` over `frame.subspan(written)` using `MSG_NOSIGNAL | MSG_DONTWAIT`, and keeps the running count in `written`. That count lets a timeout or failure part way through be seen as a broken stream. Busy sockets go through `check_syscall_unless_busy` and the waiter. That all works for one contiguous buffer, but a transport's head would have to be glued onto the frame in a new allocation first, on every frame.

I'll have `send_frame` and `write` take a `head` span as well as the `frame` span, and send both with one `::sendmsg` over an iovec pair. A single `written` counter then covers both parts. The loop runs until `head.size() + frame.size()`, and each pass rebuilds the iovecs from what is left. A small helper in an anonymous namespace takes `written`, skips the parts already fully sent, trims the one in progress and returns how many iovecs remain. That count goes into `msg_iovlen`. Two separate `send` calls under the lock would also keep the order, but they cost an extra syscall per frame and can push the head out as its own small segment. Copying into one buffer is exactly what I'm trying to avoid. `iovec` wants a non-const pointer, so a `const_cast` is needed, and `sendmsg` never writes through it.

The edge cases are all in that helper. An empty head, as the raw transport probably has, should give just one iovec. An empty frame after a sent head should give zero and end the loop. A short write that stops inside the head has to resume in the head and then carry on into the frame. `written` must shrink by the skipped amount of each part in turn, so the offset into the frame comes out right.

The header declaration and its comment need updating, and so does every caller of `send_frame`. Those are probably the new transport-carrying served connection and the serve loop, and they still need a look. Tests should cover a head plus a body arriving byte-exact at the peer, an empty head, and a socket small enough to force partial writes across the head/frame boundary. They should also check that a timeout part way still breaks the connection.